The block accessor's password change and block-validity checks have no test coverage. A change of password on an encrypted root table has to re-encipher its header so that the file then opens only with the new password. Nested tables must refuse the call with "ChangePassword is only allowed for the root table". Tables without an encryption engine must refuse it with "ChangePassword is only supported for tables with an encryption engine". Block validity must hold only for committed blocks below the accessor's block count. These behaviours need tests so that they do not regress silently.

The header-access tests cover section registration, nested tables and free-cache allocation, but nothing exercises the block accessor's own entries: ChangePassword on TnxBlockAccess and the header writer, and ValidBlock. I want a small "block access entries" group that pins both down. The encrypted case and the plain case need different setups, so I plan two tests rather than one.

The encrypted case needs an actual encrypted file, and the fixture's Open helper probably makes plain tables. I will build one by hand. I set up a TnxBaseFile shape with a 4k block size, the nx1xDefault engine name and a Zirez version. I make a two-block zeroed image and get a header factory from TnxBaseFileHeaderAccessFactory::CreateFactory with the "NX!2" signature. Then I create the engine through TnxBaseEncryptionEngine::CreateEngine over the factory's encryption engine header with the password "secret", and assert it returns 0. I prepare the checksum and update the header checksum through the engine, then write the image to disk. This brings in the encryption engine header. Once I open the file with fx_.OpenOnly and add it to the buffer manager with "secret", I have a realistic encrypted root.

Two accessors come from that file: a root with no parent, and a nested one whose parent is the root. The nested call must throw EnxBaseFileException with nxeCapabilityNotSupported and the text "ChangePassword is only allowed for the root table". I compare messages through testing::MessageOf against a freshly thrown exception of the same kind, so that the class, code and text all have to match. The root call then runs inside a TnxBaseTransaction that I commit through the buffer manager. The real proof is on disk: I reopen the file twice, read-only and shared. ReadHeader with "secret" must give nxeInvalidPassword, and ReadHeader with "new" must give 0. This catches a change that only touches in-memory state and never rewrites the enciphered header. It also catches a rewritten header that is left with a bad checksum.

The plain case uses the fixture's Open("p.nx2", 3), which probably gives an accessor with a count of 3. ChangePassword through Access() must throw the engine-missing message with nxeCapabilityNotSupported. I check the writer's ChangePassword separately, only by its error code through ErrorCodeOf. It is a different entry point, so it is worth pinning on its own, but I don't want to tie it to the accessor's exact text.

For ValidBlock I take a new block through the writer's GetNewBlock inside the fixture transaction and hold it in a TnxBlockGuard so it is released properly. Against the header writer, block 0 must be invalid, 3 valid and 4 invalid. That gives both edges: block 0 is presumably the header block and not a data block, and 4 lies past the count. The overload that takes a transaction pointer, called with nullptr for block 3, must return false. The block is not committed yet, so without a transaction it must not count as valid. This is the subtle case. A check that only compares against the count would wrongly accept it.

I expect the test file to need only the added encryption engine include. If the accessor's messages or error codes differ from these strings, the tests will show it, and I will settle the wording in the accessor rather than loosen the assertions.